When a price offer is printed, every chimney re-reads its describing texts from the resource strings, one lookup per label. Each flue also builds the SQL for its part-quantity sum by pasting quoted part codes into the statement text. The output should stay identical. Label lookups should be shared across the whole document, and part codes should be passed to the database as values instead of being spliced into the query text.

Right now FlueOptionsText and ChimneyTopText each call ResStr("common", …) for every label they emit, and that happens again for every chimney on the offer. SumPartQuantity joins the codes with QuoteWith into a comma list and formats it into an IN clause on dsWrk2, then opens the query. The chimney reader does similar work elsewhere, with its own moulder-ring query on dsWrk and weight and dimension lookups done per row. I want one object per document that holds the labels and is passed in by reference, so each text is resolved once. The label ids stay exactly the same, so the wording does not change.

For the SQL, I'll move the part-quantity query into a shared queries object that binds the codes as parameters, and keep SumPartQuantity as a thin forwarder so other callers still work. The header comment has to say the codes are bound rather than pasted. Both texts functions gain a DocumentLabels& parameter, so every caller and test has to pass one in. The tests should show that the texts are unchanged given default resources. They should also show that a translation with wrong placeholders still does not crash, and that partSum is only asked for the codes that the type offers and the flue counts.